The classification tests still wrap each case in a UnitsGuard that saves and restores the global display units. Units now travel with each CalcLog, so the guard is dead weight. The file should use the shared test-support headers like the other design tests.

Each test in this file constructs a UnitsGuard, which snapshots CurrentUnits, resets it to defaults and restores it on exit. That only made sense while formatting read the global. The neighbouring test files are moving to a CalcLog that carries its own units: tests that need other units build the log with test::MakeUnits, and formatting goes through log.Units(). The shared helper header is also being relocated to support/ElementFixtures.h, and it no longer defines UnitsGuard. So this file must switch its include, and every `UnitsGuard units;` line has to go or it won't compile.

Nothing in the classification tests changes units or formats through Q, so no MakeUnits is needed here. A default CalcLog should give the same default units the guard used to set. That matters little, since expected strings such as "11 <= 11.125" are ratios, which do not follow the display units. The existing line expectations in LinesAndClassByKind, ElementsWriteNoConclusion and LimitsUnderAxialStress should pass unchanged.